The Cloud Files wrapper's result, status and attribute constants use the platform's names and give way to windows.h macros wherever that header is included first. Some of those macros have different values. windows.h defines the sharing violation and "not a cloud file" codes as plain Win32 numbers, not the HRESULTs the calls return. So, depending on include order, a sharing violation on an oplock open may not be reported as a permission error, and a non-placeholder file may not give the fixed not-a-cloud-file error. The wrapper should compare against the correct HRESULT and NTSTATUS values whatever else a translation unit includes.

Right now the header declares S_OK, E_ACCESSDENIED, E_INVALIDARG, ERROR_SHARING_VIOLATION, ERROR_NOT_A_CLOUD_FILE, the STATUS_* codes and the FILE_ATTRIBUTE_* bits, each inside an #ifndef guard. The idea was that windows.h defines the same values, so its macros can take their place. That only holds for some of them. windows.h defines ERROR_SHARING_VIOLATION and ERROR_NOT_A_CLOUD_FILE as Win32 error numbers. Our header defines them as HRESULTs, 0x80070020 and 0x80070178, which is what the cfapi entry points actually return. In any translation unit that includes windows.h first, CfGetPlaceholderInfo and CfSetInSyncState compare hr against the Win32 number and never match. A non-placeholder then falls through to the generic Fail text instead of ErrNotACloudFile. CfOpenFileWithOplockHResultToError has the same flaw and would not map a sharing violation to ErrPermission. The result depends on include order, which makes it a quiet bug.

The cause is sharing identifiers with the SDK's preprocessor. I could keep those names and #undef the macros, or define the two ERROR_* codes through HRESULT_FROM_WIN32 when windows.h is present. Both approaches still depend on what was included before our header, and an #undef leaks into every file that includes it. Giving the constants names of our own takes us out of the macro namespace completely: kHrOk, kHrSharingViolation, kHrNotACloudFile, kHrAccessDenied, kHrInvalidArg, kStatusSuccess and the other kStatus* codes, and kAttr* for the attribute bits. This fits the kErrorProcNotFound and kErrorIoPending values this file already uses. Each constant becomes a plain inline constexpr with one fixed value, and the header comment should say why.

In this file every S_OK comparison becomes kHrOk. That covers the register, connect, disconnect, create, convert, update, get-placeholder-info, set-in-sync, pin-state, hydrate, oplock-open, execute and progress paths. The not-a-cloud-file checks use kHrNotACloudFile. The oplock error mapping uses kHrAccessDenied and kHrSharingViolation. The invalid-text return and the length check in CfExecuteTransferData use kHrInvalidArg, and the completion-status test uses kStatusSuccess. S_OK and E_INVALIDARG carry the same value either way, so changing them does not alter behaviour. I rename them anyway so that no platform name is left in the file and nobody has to check which ones are safe. The error message strings stay as they are.

Some edge cases need care. HydrateOrDehydrate accepts kHrOk, or kErrorIoPending when the call is asynchronous; only the first of those changes name. CfOpenFileWithOplock still returns the raw HRESULT to its caller, so callers that compared that result against ERROR_SHARING_VIOLATION or E_ACCESSDENIED need to move to the new names too. Otherwise they will still pick up the windows.h values.

Other files have to follow. The binding tests use S_OK, ERROR_NOT_A_CLOUD_FILE, ERROR_SHARING_VIOLATION, E_ACCESSDENIED, E_INVALIDARG, STATUS_SUCCESS and STATUS_ACCESS_DENIED, and all of those need renaming. The constants test lists every value and needs the new names as well. Any code that builds CfFsMetadata attributes from the FILE_ATTRIBUTE_* names probably relies on the removed fallbacks and needs a look. Code compiled with windows.h keeps working with the macros, but it is clearer to use kAttr* throughout.

The tests should pin down the numeric value of every constant, with the two Win32-derived codes checked as HRESULTs. A separate check against the SDK should confirm that the HRESULT forms match HRESULT_FROM_WIN32 of the platform's codes. The binding tests should show that a recorder returning kHrNotACloudFile produces ErrNotACloudFile. They should also show that kHrSharingViolation and kHrAccessDenied both map to ErrPermission. Ideally these tests run in a unit that includes windows.h, so the original failure would appear there.